Ground chains are treated as one-sided: the builder must author them right to left, and the winding check flags any segment of a ground chain wound left to right as a fault. That makes authoring fragile, since a reversed chain lets the player fall through. Chains should collide from both sides whatever their direction. The winding check should then report only one-sided walls (edges) that face out of the level, and no longer report chain winding.

Today the winding check takes its one-sided segments from two sources: edges marked one-sided, and every consecutive pair of vertices in a chain. So a ground chain authored left to right yields a fault for each of its segments. The existing test expects three faults for a two-segment chain plus one outward-facing wall, and the first fault names "(-10, 0) -> (0, 1)". The builder's ground() works around this by reversing the surface so the chain's solid side points up.

Chains are going to collide from both sides, installed in fixture creation. Winding then means nothing for chains, so oneSidedSegments should stop expanding them and only return edges that carry the one-sided flag. ground() can then pass the surface through in its own order. I prefer this over teaching the checker each chain's intended facing, because it removes a whole class of authoring mistake rather than detecting it.

In this test I add a second chain wound right to left next to the left-to-right one, and expect exactly one fault. That fault should name "(9, 0) -> (9, 20)" and mention "wall". The follow-up case clears the check points, so the wall has no start to face. It then drops the last shape (the right wall) instead of the first chain, and adds a left wall. Both chains stay and produce nothing. The test should now expect one fault, probably because a wall reports when there is no start to face. The fixture and sample-level tests move to dropping bodies on the chains instead of checking facing.